Under Wine the app takes noticeably long before its main window appears, and each hidden window it creates at startup adds to that delay. The instructions window is built before the main window shows, even though nobody needs it that early. Timers and hotkeys that only matter once a run or capture begins also seem to get their windows up front. Startup should create only what the user needs to see the main window, with the rest following afterwards.

Today Program::Start creates Form2, the instructions window, with CreateForm<TForm2> and assigns it to form1_->Form2 before Run. TApplication::Run then shows the taskbar entry and the main form and enters the loop. So the user waits for Form2 to be built before the main window appears. I will give TApplication::Run an optional callback that runs after the main form is shown and after pending messages, such as its painting, have been processed with ProcessPending, but before the loop starts. Program::Run will pass the Form2 construction through it. Creating Form2 lazily when Instructions is first chosen from the menu would mean the menu has to handle a null Form2. Building it before the loop starts means form1_->Form2 is already set before the loop processes any user input. If the application terminates while showing or processing pending messages, the callback must not run, and it should be checked again after pending messages are processed.

A unit test on the fake platform should check that Form2 is still null after Start, is null when a queued message runs, and afterwards exists, is hidden, and matches Form1's pointer. The end-to-end test waits for TForm2 so that all startup work is done. It then expects exactly two TPUtilWindow windows, for the START and STOP hotkeys, and more than two after a run starts and stops. I still need to check that the timers and the other hotkeys really create their windows only on first use.